The start window's tip pane can't be used from the keyboard. Tab skips it, so nobody can reach the links in a tip or scroll it without a mouse. The tip rotation timer also keeps running while someone is reading, so the tip can change under the pointer or the focus. A focused link is lit the same blue as a hovered one, which is hard to see on the dark backdrop. The window is announced with a fixed name rather than its title.

Wanted: the tip pane sits in the Tab order and its links can be reached and opened with keys. The tip stays put while the pane is being read. Keyboard focus is plainly visible. The window is announced by the title it shows.

Right now SetUpKeyboard builds a tab order of the five panels, the three links, the two tip arrows, minimise and close. The tip pane `web` is left out and gets Qt::ClickFocus, so only a click focuses it. Timer1Timer calls NextTipAction unconditionally, and EnableTimer and pnMainMouseEnter restart the timer whenever its interval is positive. Nothing checks whether the reader is in the tip. UpdateLinkLook paints a lit link kBlue whether it is lit by hover or by focus. SetUpAccessibility names the window with the fixed string "Quillon Start Program" and gives the pane only an accessible name.

For the keyboard part, I'll put `web` into the order array between sbRight and btnMinimize and switch it to Qt::StrongFocus. The loop then gives it TabFocus first and StrongFocus afterwards, and setTabOrder chains it in. setTabChangesFocus(true) stays, so Tab moves through the links inside the browser and then leaves after the last one. I'll also call ShowFocusMarks on the three links and the pane so focus gets a visible frame. The panels and buttons already show focus their own way. For a focused link I'll use kGolden instead of kBlue, since blue on the dark backdrop hardly shows. Blue stays as the pointer's look.

For the timer I'll add TipBeingRead, which is true when `web` is under the mouse or has focus. Timer1Timer returns early when it is true. EnableTimer and pnMainMouseEnter won't start the timer while it is true, and the "enabled" property is still set. A new TipReadingChanged slot stops the timer when reading starts. When reading ends, it restarts with a full interval, but only if the timer is enabled, not already active, and has a positive interval. Resuming mid-countdown would be a surprise, and a zero interval must still never tick. I thought about just checking TipBeingRead in the tick handler, but then the tip would change the moment the pointer left. Pausing and restarting gives the reader a full interval.

The trigger is the event filter. On FocusIn, FocusOut, Enter or Leave for `web`, I queue TipReadingChanged with a zero-delay singleShot instead of calling it inline. The reason is ordering: underMouse and hasFocus may not be updated yet inside the filter, and the rest of the filter, such as the panel's enter handling, can restart the timer after my check. Deferring lets the final state win. One edge case is moving the pointer from a panel straight into the pane. pnMainMouseEnter restarts the timer, and then the queued slot stops it again.

For accessibility, the pane gets MarkAccessibleDocument with "Quillon tip" so readers treat it as a document rather than a bare widget. The window is named with windowTitle(), so what is spoken matches the title bar and the task bar. The helpers ShowFocusMarks and MarkAccessibleDocument probably live in the shared widgets code and are also used by the alert viewer, so their declarations need a look.

Tests should check several things. The Tab cycle should visit `web` after sbRight and still wrap to pn1. A focused link should have colour (255, 204, 51), and a visible "focusMark" should contain its geometry. Inside a tip with two links, Tab should stay in `web`, and Return or Space should open each link through the shell. Tab after the last link should leave the pane, and the scrolling keys should scroll without changing the tip. A timer test is also worth adding: no rotation while the pane has focus, and a restart after it loses focus.